When the tag a field was last rebuilt from is deleted, storing that field afterwards writes its content into whatever tag the field is bound to now. That tag may be a different one, so it gets overwritten with the deleted tag's notes. Storing should never put one tag's notes into another tag. If the tag the content came from is gone, the store should write nothing.

Today `leftfield` uses `drawnfrom.isNull()` for two different things. It means "never rebuilt", and in `store()` it sends the write to `parentwgobj` instead. But `drawnfrom` probably also goes null once the tag it refers to is deleted. So a field drawn from a tag that was later deleted is taken for a field that was never drawn. `store()` then writes the old content over `parentwgobj`, which after a rebind can be another tag. The same null shows up in `renderfromparent()` and `rebuild()`. Before any rebuild, a null `drawnfrom` can compare equal to a null `parentwgobj`, which makes the field look like it is already on its tag. I want these two states kept apart. A separate `drawn` flag, set in `rebuild()` whenever `drawnfrom` is assigned, records that a rebuild happened, and `drawnfrom` keeps only the meaning of which tag that was.

With the flag in place, `store()` targets `drawnfrom` whenever the field has been drawn, and `parentwgobj` only before the first rebuild. It returns early when the target is null, and it still returns early when the attribute is unchanged. `newtag` becomes true and `sametag` false until the first rebuild, so the first render always rebuilds. The flag needs a declaration in the header. Tests should check three things. Drawing from tag A, rebinding to B and deleting A should leave B untouched on store. A never-drawn field should still store to its parent. The first render should rebuild even when both objects are null.